Saving a document as RTF loses its default tab step. Text moves to a different place at each tab once the saved file is reopened here or in a word processor. The written RTF should keep the step the viewer uses on screen, so that tabbed text lines up the same after saving.

Right now writeRtf opens its header with \rtf1\ansi\ansicpg1252\deff0\uc1 and goes straight into the font table. No \deftab is written. The reader now takes \deftab into the document's defaultTextOption().tabStopDistance(). When \deftab is missing it falls back to a half-inch default, so a round trip would quietly reset any other step. That covers a document read from RTF with its own \deftab, and also one that began as plain text with the viewer's own step. The fix is to write the step from the document's defaultTextOption(), converted from pixels back to twips with twipsPerPixel and rounded with std::lround. I put it before the font table, where a header control belongs.

I include rtftable.h here, probably for the twipsPerPixel conversion constant. That still needs a check. The reader clamps the step and ignores \deftab0, so whatever I write reads back within its range. The tabStops test should round-trip through writeRtf. It should check that \deftab1440 reads back as 96 pixels, that \deftab0 falls back to 48, and that \deftab1 clamps to 4. It should also check the paragraph tab stops.